The wind layout module currently hands the engine its member rows only as JSON, and the free-roof base shear input has to be assembled by hand from the engine's free-roof result. That is two loose seams. In the second one it is easy to swap windward and leeward pressures, or the ga and na states, and to forget the member totals. What I want is for the layout to give the engine typed member inputs directly, and for the free-roof shear input to be derived straight from an engine result. Both should be covered by tests, so that this reading of the engine's data cannot drift quietly.

Right now the layout header describes its rows as a `MemberRow` struct, with a comment saying that the engine's `members` input is a JSON array of `MemberRow::toJson`. The engine has its own `MemberInput` type, so the two names overlap in meaning. `MemberRow` sounds like it belongs to the engine, but it actually carries layout-only extras such as `zAuto` alongside what the engine needs. I'm renaming it `LayoutRow` so that there is one "member input" concept and it is the engine's. Including `windengine.h` in the layout header is needed for `MemberInput`, `WindResult` and the free-roof types anyway.

For the typed hand-over, each `LayoutRow` gets an `input()` that copies the engine-relevant fields into a `MemberInput`: name, kind, tier, CD, wx, wy, z, n, Lx, Ly and Ltot. `Layout::memberInputs()` maps every row through it. The alternative is to keep going through `membersJson()` and let the engine parse it. That would mean serialising and re-parsing inside one process and losing type checking, so a direct conversion is cleaner. `membersJson()` stays for anything that still needs JSON. `memberInputs()` returns every row; the screen decides which kinds to drop.

For free-roof shear, `freeShearInput(const WindResult&)` returns nothing when `r.free` is empty. Otherwise it copies shape, B, D, theta and axisSwap. The β=0 and β=180 inputs take their two pressures from `P[0]` and `P[1]` of the ga and na states, with ga as index 0 and na as index 1. For β=90, each zone contributes `{len, Pga}` to list 0 and `{len, Pna}` to list 1. Member totals Fx and Fy are attached only when `r.members` exists and has rows. An empty members block should not count as zero forces with members present, because `freeBaseShear` probably uses the presence of `memberFx` to decide whether to add member rows.

In the test file, the `row()` helper and its call sites need to switch to `LayoutRow`. Beyond that, I want two guards.

The first test builds a `WindResult` by hand. Before any free roof is set, it checks that no input comes back. Then it fills each pressure slot with a distinct value (100/200, -300/-400, 500/600, -700/-800) and gives the β=90 zone opposite signs for ga and na, so that any swap shows up. It checks that the shape is carried, that `b0[1].PL` is -400, `b180[0].PW` is 500, `b90[1][0].P` is 900 and `b90[0][0].len` is 5, and that `memberFx` is absent with no members. Next it adds one member row with Fx=2 and Fy=4 and checks that `memberFy` comes through. With `axisSwap` set, the β=0 member row of `freeBaseShear` should push along Y, so `Fmember` should be 4 rather than 2. That pins the combined behaviour and not just the copying.

The second test uses `openFrame(20, 10, 7, 5)` with a typed beam z of 9. It checks that `memberInputs()` has as many entries as there are rows, and that name, n, Lx, Ly and wx match row by row. Then it checks that the beam at index 1 keeps z=9, while the column at index 0 defaults to the eave height of 7. That relies on columns coming first in `rows`, which the existing layout order should keep.